When the PostgreSQL server ends a desk's session, because of an admin termination, a restart or an idle timeout, that desk's connection stays broken. Every later action fails with a generic database error until the program is restarted. The user gets no hint that the connection dropped.

The desk should connect again on its own at its next action, with the session set up as before. A transaction that was open when the link broke must never continue silently on a new session, because that would drop its earlier writes. The user should see that the connection broke and that retrying will work. If reconnecting fails, the error should carry the server's reason.

Today PgConnection::run treats a missing result and a CONNECTION_BAD status the same way. Both throw a plain DbError with the libpq message, so nothing above it can tell a lost link from any other failure. The session setup, SET enable_seqscan = off, is run once inline in connect(). Nothing ever calls PQreset, so once the server drops the backend the pg_conn stays dead for the rest of the process.

The first step is to make the loss recognisable. I'll add a Kind::Lost to DbError and throw it from run whenever PQstatus reports CONNECTION_BAD, checked before the missing-result case. Form's failureText then gets a matching message. That message has to stay honest: if the break happens during COMMIT, the action may or may not have been stored. So it only says the connection broke and that the next action reconnects, and the comment above failureText gets the same caveat.

Where to reconnect is the real decision. Retrying inside run would be the obvious hook, but it would be wrong in the middle of a transaction. The earlier writes died with the old session, later writes would land on the new one, and the outer commit would claim all of it. Reconnecting only in begin() puts it between actions, where nothing can be lost.

That needs a flag of our own, m_open, saying a transaction of ours is open even if the session under it broke. It is set at the end of the new lockAndBegin, and cleared at the top of commit and rollback so it is cleared whatever the server answers. inTransaction should also keep reporting true until rollback, so a nested Transaction joins the broken one and fails rather than starting fresh. I'll move the session setup into setUpSession and write a reconnect() that does four things: it clears m_locked because the advisory lock died with the session, calls PQreset, throws Lost with the server's error message if the status is not OK, and otherwise runs setUpSession again.

The idle case needs care. libpq does not know the socket is dead until the first call fails. So begin() reconnects up front when the status is already CONNECTION_BAD and nothing is open. Otherwise it tries lockAndBegin, and on a Lost error retries once after reconnect(). It does not retry if it has just reconnected, or if m_open is set. That bounds the retries to one, so a dead server cannot make it loop.

Tests go against a real server. The first terminates the desk's backend from another connection mid-transaction and expects three things: the next write fails with Lost, a nested transaction and the commit both fail, and nothing is stored. The following transaction should then run on a new pid with enable_seqscan off. The second terminates an idle desk and checks that its next action succeeds on a new pid. The third drops the desk's database with FORCE and checks that every attempt to begin fails with Lost, with a message naming the database, and leaves no open transaction. For the form-level suites, FailingConnection should probably gain a hook before the n-th write, so something can happen in the middle of an action.